The CLI's word splitter only honours '#' as a comment when the comment is a whole line. A trailing comment such as "mem read x 0x10 4 # a dump" is passed on as extra arguments. That breaks commented scripts, including a narrated walkthrough we want to ship. Trailing comments should be ignored, while '#' inside a word or inside quotes stays literal text.

Today `splitWords` treats '#' like any other character. The shell loop in `runShell` skips a line only when its first word begins with '#', so a comment after a command turns into stray arguments. I want the splitter itself to handle comments, as a shell does. When an unquoted '#' turns up at the start of a word, it ends the line. Putting the check in `splitWords` keeps the one rule in one place. With that, the loop's own "first word starts with #" test becomes redundant and can shrink to an empty-words check. The narrated tour mode still needs the raw line to echo its comment lines, and it can read that from the line itself.

The edge cases are the point of the rule. "a#b" must stay one word because the '#' is inside a word. A quoted '#c' must stay text, which holds because quote handling runs before the check. A line holding nothing but a comment must split to an empty list. Trailing blanks before the comment must not leave an empty word behind. I'll pin all of these in the `SplitLikeAShell` test and update the header comment on `splitWords`.